The scanner tests save snapshots of the window, but nothing checks what those pictures show. A layout that is wrong but does not crash still passes: a review image that is off-centre or squashed, an enhance item that never lights, a misplaced shutter. The tests should assert on the rendered pixels so these visible regressions fail automatically instead of waiting for someone to look.

Today the fixture can drive the scanner, pump the main run loop with `runIdle`, and compare pixel buffers. The tests call `ui::writeSnapshot`, but that only writes a file. I want to read the same rendering back as a `cv::Mat` and reason about it in points. So I add a static helper on `ScannerFixture`. It takes `platform::ui::snapshot(window)`, checks with `EXPECT_TRUE` that the capture worked, and wraps the bitmap with `matFromBitmap`. It returns a clone, because the wrapper probably borrows the snapshot's memory and the snapshot goes away when the helper returns. On failure it returns an empty Mat rather than aborting, so the caller's later assertions report the problem.

Many of the checks are about vertical bands: red above blue in the review, the black room between the bars. A second helper scans one column and returns the first row, and one past the last row, where a predicate holds. It takes the predicate as a template so each test can pass its own colour test. If nothing matches, it returns {-1, 0}, so callers must check `first >= 0` before trusting the band. The pixels must be BGRA, so callers test channel 2 for red.